Logon handling on the scheduler's request endpoint needs tightening. Today an address can fail logons without limit, and each failure writes its own security event. When IP address security is on, a refused address can still tell a right password or a known user from a wrong one. Batch requests from a running task are taken on the user's ordinary password for any kind of request. Monitor mode accepts any user name. Repeated failures from one address should hold that address back for a growing time, with a few condensed log entries. Batch requests should be tied to the run that makes them.

Right now `Authenticate` does everything in one pass. It refuses when the scheduler is suspended or the logon is local. It then picks the user: the built-in monitor for monitor mode when enabled, whatever name was sent, or else the named user from `AccessRights`. It checks deleted, hash validity and `PasswordMatches`, and only then applies the IP address mask. Batch mode then adds a check that the queue is running the named task. So the credential verdict is decided before the address is looked at, and a refused address gets different statuses for unknown user, bad password and good password. Nothing counts failures per address. Every refusal goes through the `refused` event in `ProcessPostedRequest`, so a stream of bad logons floods the log.

I want the order to be: suspended, local, address lockout, IP mask, and only then the name and password. I'll move the credential part into a private `CheckCredentials(state, mask)` so `Authenticate` reads as that sequence. It can then report each failure to a per-address throttle and each success back to it. The throttle sits in its own header as `TLogonThrottle throttle_`. It hands back an optional notice that I log myself, so its policy stays testable apart from the handler. While an address is locked out I set `kValidationFailed` with `kLockedOutText`, since clients already read that code as a refused logon. I also clear a new `RequestState::logRefusal` flag so `ProcessPostedRequest` skips the per-request refusal event. The throttle folds those refusals into one count event when the lockout ends.

Batch mode changes shape. Rather than the user's password, a running task sends its run's token in `password_hash`. I compare it against `queue.RunToken()` with a small `SameSecret` helper that walks the whole length without stopping early and matches nothing when the secret is empty. The request is only accepted for `kAddNew`, for a running queue whose running task id equals `task_number`, and only when that task's `SubUser` equals the acting user, case-folded with `UpperText`. The queue-side restriction is left to the add-new handler, which still needs a look. Non-batch modes keep the `PasswordMatches` check, moved after the batch branch. Monitor mode now requires the sent name to equal `kMonitorName`, case-folded.

Edge cases: the notice from `Refuses` has already been logged, so I reset `notice` before calling `Failed`. A success must clear the address's count. Other addresses must be untouched. The IP mask refusal happens before any user lookup. Whether that refusal should count toward the lockout is a choice; here only credential failures do. Setting `kSuccess` moves into `Authenticate`, after the throttle is told.

Elsewhere: the header declares `CheckCredentials`, the throttle member and the status text, and `RequestState` gains `logRefusal`. `RegisterRun` probably takes the token now, and `TOVNQueueDetails` needs `RunToken()` and a selectable task. Whatever launches runs has to generate and pass the token to the task, which I still need to check.

Tests should pin down several things. Five wrong logons give one "5 Failed Logons From … Refused For 60 Seconds" event. A thousand right-password logons during the lockout return 102 with "Too Many Failed Logons" and log nothing. Another address still logs on. After expiry one "1000 Requests Refused …" event appears, and the next lockout lasts 120 seconds. A refused address gets the same answer whatever the user and password. The batch test should send the token on an add-new request, pass authentication for the running task (then fail in the handler with 106), and get 198 for the other task.